The rows table in the SchemaGameNames test has inconsistent column alignment. The longest entry, Fallout4Vr, pushes its second pair out of line with the rows above and below it, so the table no longer matches what the project's formatter produces. Realign the table so a formatting check passes cleanly and later diffs stay quiet. No behaviour should change.

The CanonicalAliasAndMessageNames test builds a Row array that pairs each SchemaGame value with its canonical name and message name, two rows per line. Most lines pad the first entry with spaces so the second entry starts in a common column. The Fallout4Vr line is wider than that padding allows, so its second entry, Fallout76, starts further right than the rest. The table reads as misaligned, and the formatter would probably rewrite it anyway. Related sources appear to be getting a similar formatting pass: the kGameNames array is being re-padded into columns, and long lines are being wrapped. This file should match.

The fix is whitespace only. I widen the padding after the first entry on every two-entry line so that all second entries line up with the one on the Fallout4Vr line. I leave that line itself and the lone Starfield row alone. I could split every row onto its own line instead, but keeping two per line matches the current layout and the formatter's column alignment. Nothing in the data changes: the same eleven rows stay in the same order, and the loop over std::size(rows) runs exactly as before. The existing test already covers this, so no new test is needed. It just has to keep passing.